The Favorites scan loses entries whose file names are not valid UTF-8. That is common for folders and shortcuts copied from Windows, which keep their original code-page bytes. Today such a folder is either skipped or shown with garbled text. Its shortcuts cannot be opened and read, because the name does not survive the round trip through a Qt string. Every entry on disk should appear in the Favorites menu with a readable caption, and its URL should be read. A user who brings an old Favorites tree across should see all of it.

Right now scanInto walks the directory with a QDirIterator. It reads each entry's name and path through QFileInfo, and then hands the path as a QString to readShortcutUrl. When the name's bytes are not valid UTF-8 in the local 8-bit encoding, the QString is lossy. Encoding it back does not give the original bytes, so opening the file or recursing into the folder fails, or hits the wrong name. The display name also comes out as replacement characters instead of the GBK-style text the user expects.

I'll do the listing myself with opendir and readdir. Names stay as QByteArray the whole way. Each child path is built by appending "/" and the raw name to the parent's byte path, so the path we open is always exactly what the kernel returned. ReadFavorit encodes the root path once with QFile::encodeName. I'll skip "." and "..", which QDir::NoDotAndDotDot used to drop. For attributes I'll call fstatat against the directory fd, so the call follows links, as QFileInfo did. That means fileAttributes needs an overload that takes a stat struct and the raw name, probably for the hidden-dot rule; that still needs a look in the platform code. For symlinked directories, a second fstatat with AT_SYMLINK_NOFOLLOW keeps the old behavior of not descending into them. If either stat fails, the entry is skipped. If opendir fails, the folder comes back empty. The DIR handle goes in a unique_ptr with closedir so early returns cannot leak it.

The display name gets its own helper. Pure ASCII is fast-pathed through Latin-1. Otherwise I try a stateless UTF-8 decode, and if the decoder reports an error I fall back to codepage::toUnicode. That way real UTF-8 names stay correct and Windows bytes become readable, and the result then feeds caption and sub.name as before. On the shortcut side, readShortcutUrl needs a QByteArray overload, and readSmallFile takes a QByteArray instead of a QString. The QString version just forwards after encodeName, so existing callers keep working.

Tests should create a GBK-named folder and a GBK-named .url file under a temporary directory. They should check that the folder appears with the decoded name, that the link caption decodes, and that the URL is actually read. They should also confirm that a UTF-8 name stays intact, that hidden and system entries still go through the attribute rule, and that a symlink to a directory is not descended into.